Shares queued while offline are written to disk, but nothing ever sends them, so they sit in the queue forever. When the device is online, the queued shares should be resent. Each entry should leave the queue, along with its data file, only after its resend actually finishes. A resend that fails, is cancelled or never starts should keep its entry for a later try. A flush must not send the same entry twice. A list file that cannot be read, or entries that cannot be replayed, must not be lost or overwritten. They should be kept aside with a log line instead.

Right now the facade only has addToOfflineQueue. It stores the entry and its data file and returns true once both are on disk, but no code reads them back. I'm adding a static flushOfflineQueue that runs one SHKOfflineSharer per entry. These run on an operation queue the facade owns, created lazily by the first flush. Alongside it I'm adding removeFromOfflineQueue and helpers for setting things aside. The sharer implementation lives with the sharer base in velmo_sharing. Resends finish off the main thread, so their results have to be posted back. A RunLoop::Handle fits here: it drops the task once the loop is gone, instead of posting into a loop that no longer exists.

The order of removal matters. I take the entry out of the list first and delete the data file only after that write succeeds. If the list cannot be written, the data file stays. That way a listed entry never points at a missing file. To stop a second flush from starting a duplicate sharer, I keep a set of in-flight uids. It is touched only on the main thread, so it needs no lock. The operation queue is the last member, so it is destroyed first. Its destructor waits for the running resends, and those still report to the facade, including m_offlineInFlight, which must still exist at that point.

Bad data needs care. A uid is used as a file name inside the queue's folder, so isOfflineQueueUid accepts only a plain name with no path parts. Entries with no item, with a sharer id that matches no registered sharer, or with an invalid uid are appended to a setaside plist and never run. An unreadable list is renamed to a corrupt plist, numbered if that name is taken, so a later add cannot overwrite it. Simply deleting or ignoring such data would lose shares without a trace.

Tests should cover these cases:
- A finished resend removes both the entry and its file.
- A failed or cancelled resend leaves both in place.
- Two flushes in a row start one sharer per entry.
- A uid like "../x" and an unknown sharer id land in the setaside file.
- A corrupt list is moved aside under a fresh name.
- A failed list write keeps the data file.